When a project file has a <Root> but is missing its <FileInfo> or <Device> element, opening it reports only that the file is not a project of this device type. That is misleading for a damaged project. The error should name the element that is missing.

Right now ReadDocument treats three cases the same way: a missing root, a missing FileInfo child and a missing Device child. All of them throw ProjectNotOfType with the device's TypeText. A document with no <Root> is probably some other XML, so that message fits it. A document that has <Root> but lacks one of its two children is a broken project of ours. Telling the user it is "not a Tolu project" hides which element is gone.

I'll split the check. A missing root keeps the existing message. A missing FileInfo or Device uses a new ProjectElementMissing message that takes the type text and the name of the missing element. When both are absent, FileInfo is checked first, so FileInfo is the one named. The new message text has to be added to the message table. The tests should pin the exact wording for the FileInfo and Device cases and cover a second device type, Vexa. The no-Root case should still give the not-of-type message.